The script player is tied to things it should not own. It times its waits off the window's real clock, which is about to stop being a plain wall clock once the game gains a pause while the window is inactive. It also ends the whole program when a script finishes, and reading a script needs a file path plus a separate check step. Scripts should keep their own real time, let the caller decide what happens at the end, and be readable and checked from any stream in one call.

Right now `ScriptPlayer` records `start_ms_` from `form_.real_clock().elapsed()` when it starts and computes each remaining wait as `start_ms_ + until_ms_` minus that clock. The window is moving to a game clock that runs on the wall clock less the time spent paused, and its `real_clock()` accessor is going away. So the player should keep its own `QElapsedTimer`, started in the queued start lambda, so that a wait becomes `until_ms_ - clock_.elapsed()`. The `std::max` with 0 stays, so a late wait fires at once. At the end, `play()` calls `request_termination()`, which only suits the command-line player. I want a `done` callback passed to the constructor instead. It is still queued after the final flush, so it runs after the last paint, and it is skipped when it is empty.

Reading and checking are split today: `read_script` takes a file name and reports "the script cannot be read", and then a static `check` runs the lines against a `ScriptRunner`. I'll merge them into one free `read_script` that takes a `std::istream`. Opening the file and reporting that it cannot be opened become the caller's job, so that call site needs updating, along with whatever used `check` and the old constructor. Tests should feed an `istringstream`, confirm a faulty line yields "line N: ..." in the error, and confirm that `done` runs once after the last line.